The D-Bus marshalling code is written out again in several places: the client-side caller, the host's bus endpoint, the host's server, and this host file that converts between D-Bus messages and Qt variants. Each copy has its own way of appending basic values, opening and closing containers, reading and writing int16 and double arrays, and handling allocation failure. The copies can drift apart, and a fix in one does not reach the others. This file should use the one shared implementation, and what it reads and writes, and how much write budget it consumes, must stay the same.

This file turns incoming D-Bus arguments into QVariants and writes QVariants back out. In readArray, int16 and double arrays are each read with their own loop: it recurses into the array, calls dbus_message_iter_get_basic on every element, and builds a QList<short> or QList<double>. On the writing side, append and container call libdbus directly and throw std::bad_alloc when an append, open or close fails. Every append and every container first calls spend(8). For QList<short> and QList<double>, the writer opens an array container and appends the items one at a time.

The same work is now handled by shared helpers that the client caller and the host endpoint also move to. So the reason for this change is to remove duplication, not to fix a bug. My approach is to keep the budget wrapper in append and container, since it is specific to this writer, and hand the libdbus calls to the shared appendBasic and appendContainer. Fill is passed through with std::forward so the callback is not copied. For arrays, I use the shared bulk readers and writers instead of element loops.

For reading, the shared readArray takes the outer iterator and the element type and returns a vector, which I convert into the QList type that callers already expect. The local `array` iterator that is recursed before these branches still looks needed for the dict-entry path, so I leave it in place. I should confirm that the shared reader stops at the first element of a different type, as the old loops did, and that it does its own recursion rather than expecting an inner iterator.

For writing, I copy QList<short> into a std::vector<std::int16_t> instead of passing its storage directly. Doing so avoids assuming that short and std::int16_t are the same type. A QList<double> can be handed over through constData, because the element type already matches. Budget accounting is the part I have to be careful with. Before, an array cost 8 for the container plus 8 per item, so I charge 8 * (size + 1) up front. That keeps the total the same. What changes is timing: an array that goes over budget now fails before anything is written, not partway through. I think that is acceptable, because the failure ends the write either way, but it is a real difference. An empty array still costs 8.

The other open question is error behaviour. This file used to turn libdbus allocation failures into std::bad_alloc. The client caller used to map them to its own automation error instead, and it now includes <new>, which suggests the shared helpers throw std::bad_alloc. I need to check that in the shared helpers so that this file's callers still catch what they expect. The host server also moves to a shared variant-unwrapping helper. That is a separate edit, but it belongs to the same consolidation.

Tests should round-trip int16 and double arrays through writeValue and readArray, including empty arrays, negative int16 values and extreme doubles, and check that the signatures are still "an" and "ad". Further tests should confirm that a budget just large enough for an n-element array succeeds and one 8 short fails, that nested containers built through container still close correctly, and that an allocation failure still surfaces as the same exception type.